When a sample input delivers its data in limited pieces and the underlying source runs dry, the bookkeeping of how much has arrived goes stale. Later reads can then think bytes are still pending. End of input should be reported cleanly and consistently on every later call.

In next_bytes, when max_piece is positive and the read position has caught up with in.arrived, the code either refuses (no waiting allowed) or, with the block fully consumed, asks source_refill for more. If the refill fails it returns false but leaves in.arrived alone. That is only correct if s.pos stays where it was. source_refill probably resets the block's position when it finds nothing more, and this still needs a look. If it does, in.arrived now points past s.pos. The next call then skips the s.pos == in.arrived check and treats the gap as data that has already arrived.

I'm splitting the combined condition. The no-wait case still just returns false. The failed-refill case sets in.arrived to the current s.pos before returning, so "nothing left to arrive" holds whatever refill did to the position. The max_piece == 0 path is untouched. A test should use a piece-limited input, read it to exhaustion, then call next_bytes again several times. Each call should return false and yield no bytes.